The switch in Game::startTransition packs each directed-turn case (plus/minus Y, plus/minus X) onto one long line, with the axis assignment, the flag and the break crammed together. The code base is being brought to one consistent formatting style across files. These cases should read like the rest of the code, with one statement per line, so that they are easier to scan and diff. Behaviour must not change.

Right now, startTransition clears transitionIsDirected and both components of transitionAxis. It then switches on the transition type. Each of the four TRANSITION_TURN_ABOUT_* cases sets a single axis component to 1.0f or -1.0f, sets transitionIsDirected to true, and breaks, all on one line. Other types fall through the switch untouched, keeping the zeroed axis. Nothing is broken here. The need is consistency: this looks like a formatter-driven cleanup, applied alongside similar reflows in the state classes. There, short cases get collapsed onto one line, even ones with an assignment before the return, and over-long declarations get wrapped.

Per that style, cases too long for one line should be broken out one statement per line. So I am splitting each case into its assignment, flag and break, keeping the order and values exactly the same. I am not turning this into a lookup table or helper, because that would be a real code change rather than formatting. The lines after the switch, transitionAngle at 0.0f and transitionSpeed at 0.7f, stay as they are. No new test is needed. The existing behaviour, where each turn type sets the right signed axis and the directed flag, should stay identical. A quick build and a transition check are probably enough.